When our own message box opens, it does not take the keyboard from the window that opened it. If the user typed a wrong password in the login and pressed Enter, the next Enter or Esc goes to the login again. It presses that window's default button once more, so a wrong attempt can count twice, when it should answer the box. The box should get keyboard focus on its default button, or on its leftmost visible button, so that Enter, Space and Esc answer it. When the box closes, the keyboard should go back to the window that asked.

Today ShowMessage disables the open windows if asked, builds a frmMSGBOX and calls Present. Present centres and shows the box and moves it to the requested position. Then ShowMessage waits in a local QEventLoop until the box is answered. Nothing in this path activates the box or gives any widget focus. The asking window stays active, and its line edit keeps the focus. Its default chameleonButton still receives Return. Also, the message text is a QPlainTextEdit that is read-only but still takes focus, so it could swallow the focus and the keys meant for the buttons.

My plan is this. In Present, after the box is shown and moved, I raise and activate the box and put the focus on a button. I walk the visible buttons in screen order, left to right. kButtonPlaces holds x positions and places 2, 3, 0, 1 run from left to right. A default button wins over everything; otherwise the first visible button gets the focus. If no button is visible, the box itself takes the focus. I also make the message text refuse focus. In ShowMessage I remember QApplication::activeWindow() before the box opens. I hold it in a QPointer, because the asker may be destroyed while the box waits. After EnableWindows I re-activate it, but only if it still exists and is visible. I avoid restoring a specific focus widget myself and let Qt's per-window focus memory return it, which the login test checks with the password field.

The tests should cover a window with its own default button and a line edit. For several button codes, with and without a default, they should check which button has the focus. They should press Return, Enter, Esc and Space and check the answer, and check that the button behind the box was never clicked. A login test should check that a wrong password answered with Enter counts once and that the focus returns to the password field.